When a user opens an S-57 exchange set and picks its root, either the CATALOG.031 file or the top folder, the ENC import brings in nothing. It gives no useful message about why. The cells sit one level down, each in its own folder, so the user is left guessing. The folder import should say that it found no cells there, and should point to the sub-folders that hold cells. Loading the catalogue file as a single cell should be refused with a clear message. A folder with no cells anywhere should say that too.

Today encloadall only imports cells that sit directly in the chosen folder. With an exchange set's root it finds none. It then merges an empty list and shows whatever messages exist, which is at most the cancel hint. encloadIntern handles CATALOG.031 as if it were a cell. It probably ends up in the update-name branch or fails further on, and either way the message misleads. I want every route to end in one clear sentence.

In encloadIntern I check platform::endungGross(file) for ".031" before the update-name test. The file is then reported as "Katalogdatei" and never as an update. In encloadall, when n == 0, I walk the folder and its sub-folders for *.000 with QDirIterator. I cap the walk at 1000 entries so a large tree can't stall it, and I sort the relative paths. If cells turn up below, the message gives their count and the first three paths, adds ", ..." when there are more, and asks the user to choose a cell's folder. If nothing turns up, it says so and mentions the sub-folders in the text. I'm not importing recursively on my own. The existing behaviour is to import the folder's own cells, and a whole exchange set would be a far larger and slower action than the user asked for.

The test builds CATALOG.031 next to DE3EINS/DE3EINS.000. encloadall must give exactly one message containing "nichts importiert" and "1 Zellen (DE3EINS/DE3EINS.000)", and the catalogue must stay empty. encload on the .031 file returns false with "Katalogdatei" and without "Aktualisierung". An empty folder gives the "oder seinen Unterordnern" message.